The version unit tests pin down things that the update end-to-end suite already covers. They check which versions count as newer than the running one, and they check that a line break or outer blanks in the version file are trimmed. They even hard-code the running version "1.0.27". Every release bump or change to the offered versions then has to be made in two places. I want the unit tests to cover only how a version text splits into its three numbers and which error each wrong shape gives. The end-to-end suite should stay the single owner of the rest.

Right now the version test file does more than parse. ParsesThreeNumbersWithBlanksAroundEach includes a "1.0.28\r\n" case. NewerIsLexicographicAgainstTheRunningVersion asserts that VersionText(RunningVersion()) is "1.0.27" and compares parsed versions against it; its own comment says the offered and not-offered versions are the end-to-end suite's version files. TrimmingTakesOnlyOuterBlanks checks TrimmedVersionText on " \t1.0.28\r\n", "NA\n", "\r\n" and "1. 0". The first two of these describe what the updater does with a real version file, not how the text is parsed. So the same facts are held both here and end to end, and the hard-coded running version breaks on every bump.

I'll drop the CRLF case, the comparison test and the trimming test. At the top of the file I'll add a short comment saying which behaviours belong to UpdateEndToEndTest, so nobody adds them back here. The other option is to keep them and derive the running version instead of hard-coding it. That still leaves two owners, and it matches what is happening in the neighbouring test files, where tests that a scenario, browser test or contract test already owns are being removed too.

Before removing them, I need to confirm that the end-to-end files really include a version surrounded by blanks or a line break. I also need to check whether losing "NA\n" and a bare "\r\n" matters, or whether those shapes are reached some other way. The rule that inner blanks survive trimming ("1. 0") is not covered by ParseVersion still accepting " 2 .\t3 . 4 ", which never calls TrimmedVersionText. What remains should pin the exact numbers, including sign, leading zeros and the 16-bit limits, and the specific error for each malformed shape. After the change, the includes for RunningVersion and TrimmedVersionText may no longer be needed in this file and are worth a look.